When a component moves between sessions, the move already goes on if the old session's end-of-busy handlers or the new session's begin handlers raise, and the first error reaches the caller. Every error after the first is silently dropped, though: a second failing end, a refusal of carried periods, or a failure in an owned component's move simply vanishes. Those later errors should reach the project's exception boundary, as failures in other closing steps do. The move itself must still complete the same way, in the same order, with the first error reaching the caller.

Today BaseSetSession keeps an std::exception_ptr named EndFailed. Each risky step is wrapped in try/catch: the EndBusy loop on the old session, the BeginBusy(true) loop on the new one, and each owned TDA_Component's SetSession in the push-down walk. The first exception is stored, and an OnScopeExit guard rethrows it when the function ends. Any exception after the first is caught and dropped. The move does finish, but a second handler failure, or a refusal from an owned component after another one already failed, leaves no trace anywhere.

The project already has a rule for this through Guards.h and ExceptionBoundary.h. Cleanup steps run as scope-exit guards, the first error propagates, and errors raised while an earlier one is unwinding go to the exception boundary. I still need to confirm in Guards.h that OnScopeExit routes a throw during unwinding that way and does not terminate, because the whole approach depends on it. If it does, the cleanest fix is to stop collecting exceptions by hand. Each step of the move becomes a closing step of the one before it, so the guards give both the ordering and the error reporting, and the exception_ptr together with the <exception> include can go.

The order has to stay exactly as it is. RemoveFreeNotification and RemoveTimerItem run first, then every busy period ends. Next comes the move proper: removal from the old session's components, the FcntComponents decrement, the possible freeing of the default session, setting FDA_Session, and registering with the new session. After that the carried periods begin again, and last the binding is pushed down. Guards run in reverse order of declaration, so I declare Down, then Carry, then Move, and then run the old-session steps in the body. PushDown has to be captured by reference, because Move clears it when the default session is freed and Down reads it afterwards.

The two loops also need a form where a throw does not stop the rest. Ending periods becomes a small helper that registers "end the rest" as a scope-exit guard and then calls EndBusy once. EndBusy lowers the level first, so the recursion always reaches zero. Pushing down becomes a helper that pops the stack and, for a TDA_Component, registers "move the rest" as a guard before calling SetSession. Other components are expanded in place, as they are now. A plain loop with try/catch would just bring back the dropping problem. Recursion depth now grows with the busy level and with the number of owned data components. That is probably shallow in practice, but it is worth keeping in mind.

I also have to check the edge cases. With no old session, only Move, Carry and Down have work to do. A null Value skips registration and Carry. If the default session is freed, PushDown is false and Down returns early, as before. If the new session refuses a carried period, the component keeps the periods that did begin, and Down still runs. An early return from Down when the component owns a session of its own also still holds.

Tests should pin down several things. An end-of-busy handler that raises on two successive ends gives the caller the first error, sends the second to the boundary, and still brings the busy level back to its old count and leaves the component registered in the new session with correct counts. A begin refusal leaves the level at the number of periods that actually began. Several owned components that each refuse must all end up moved, with the first error going to the caller and the rest to the boundary. The default-session teardown path should behave as before.